On the multi-stage coat-of-arms board, quick input while pieces are still gliding to their frames can leave things inconsistent. Examples are swapping again at once, resetting mid-glide, or a reset that hides a second stage's piece while it is still on its way and a later stage that shows it again. Once everything has settled, every visible piece should lie exactly on the frame the board says holds it. This matters because a piece sitting off its frame looks broken and no longer matches the board's own bookkeeping. The other animated boards need the same guarantee.

Each couple on the board pairs a frame (place) with the piece it currently holds (current). Pieces glide to their frames over about 0.1 s. If input lands during that glide, the movement already under way can keep steering a piece toward a stale target. A reset, a swap back, or a stage change then sets a new layout that the glide does not follow. The worst case is a second-stage piece hidden by the reset while still on its way to s2. When solving the first stage shows it again in s0, it must appear there and not carry on to where it was heading.

The fix has to make every layout change win over any movement already running. Swaps, ResetMinigame and NextStage should each either cancel a piece's old glide or send it toward the couple's current frame. The reset should also put hidden pieces straight onto their frames. I probably need to look at how the glide is started and stopped for each of those paths. Checking only at the end of a glide would miss pieces that were hidden mid-way.

The test should pin down the outcome, not the mechanism. Each case is a short script over one fresh board: clicks on named frames, waits, a reset, NextStage, and stage 0 solved by clicks. The script starts after app.DeleteStates() clears saved state, the held object is dropped, the board is made and switched to, and 0.5 s has run. After a final second of scene time, every couple whose piece is visible and not held by the controller must have its piece at exactly the frame's position, with the piece and frame names in the message. Hidden and held pieces are skipped because their position does not have to match.

The cases cover a double swap done at once, a reset while a piece glides, the hide-then-show sequence through a second stage, and a reset while the second stage's pieces glide. I am running them as a table under SCOPED_TRACE so that a failure names its scenario. The stones, planar and ring-balls boards get similar quick-input tests alongside this.